Several test files define file-level helpers and constants with the same generic names. This file has a `Form` helper that builds a small 2×2 form from style, cell and trailing-section parts. Other test files have their own `Form` that wraps cells into a whole form file, and a `kForm` constant. When these test sources are built together, the shared names can clash or at least confuse. Each helper should get a name that says what it builds, so the tests build cleanly together and read unambiguously. The tests should check exactly what they check today.

Right now this test file has a free function `Form(styles, cells, after = "")`. It returns a `fastgrid` spanning columns 1–2 and rows 1–2, with the given styles and cells, and optionally a trailing section before the closing tag. The damaged-form cases in `ADamagedFormIsRefusedAndTheGridKeepsItsForm` use it. So do the `badPattern` string and `StylesInASectionAreNotTheFormsStyles`. Another test file also has a `Form`, taking only cells and returning a form file with an XML declaration. A third has a `kForm` constant for the recalculation form. Each is fine on its own, but they share one generic name for different things.

This probably matters because the test sources end up in one translation unit or one namespace scope, for example through a combined build. There, two `Form`s with different signatures become overloads of each other. A one-argument call and a two-or-three-argument call do resolve differently, so it might even compile. But a reader seeing `Form(...)` could not tell which one is meant, and a future helper with a matching signature would collide outright. The recalculation file's `kForm` and `kUsd` have the same exposure. `kUsd` no longer seems to be used there, so dropping it rather than renaming it is probably right, but I should check for remaining uses first.

I could wrap each file's helpers in a file-specific namespace instead. That would stop the collisions, but every call would still read as a bare `Form`, and the ambiguity for readers stays. Renaming is smaller and says more. `SmallForm` here describes the fixed two-by-two grid the cases patch into. The other file's helper becomes `FormFile`, since it produces a whole file with a declaration. The recalculation constant becomes `kRecalcForm`. Each name states its purpose, and no call site needs qualification.

The rename must keep behaviour identical. `SmallForm` keeps the same three parameters and the empty-string default for `after`, so the two-argument calls still work. The "section after the root" case still appends `<attributes/>` after the closing tag, so that concatenation stays as it is. The "root of another document" case uses a literal string and no helper, so it is unaffected. `badPattern` wraps onto a second line aligned under the call's opening parenthesis. With the longer name, that continuation line no longer lines up. That is cosmetic, but worth fixing if a formatter is run. I need every call site in this file renamed: the eleven cases built with the helper, `badPattern`, and the `LoadFromXMLString` call in the attributes test. Any use I miss would fail to compile, or might bind to someone else's helper in a combined build.

The other files change in step. In the relations test, the `Write` calls for `f1.xmlm`, `f2.xmlm` and `f3.xmlm` switch to `FormFile`. In the recalculation test, the fixture's `SetUp` loads `kRecalcForm`. Beyond those, I should search the rest of the tests for other generic file-level names that could collide the same way.

No new test is needed, since nothing in the product changes. The existing tests are the check. Every damaged-form case must still be refused with its expected message fragment, where one is given, and the grid must keep its form. The pattern case must still fail with the pattern library's error. The attributes test must still read "s" for the `style` attribute value. Building all test sources together and running them would confirm the names no longer clash.